When sp_setbg is followed by sp_bgorg before the next draw, the draw does not repaint everything the background change touched. This is worse when the active page changes between the two calls. Changes to the background and its origin should add up until the next draw, so no stale pixels remain.

Right now sp_bgorg sets the background origin and then overwrites e.changed and e.background_redraw with a fresh area. That area is the whole active page when the origin is non-zero, and the background plane's area otherwise. Whatever an earlier sp_setbg recorded in those two fields since the last draw is lost. It survives only in the dirty list. If the active page is then switched to a larger plane, the area the draw restores from the background misses the rows outside the old page. My fix is to compute the area into a local and pass it to dirty_add as before. Then e.changed and e.background_redraw become the rect_union of their current value and that area, instead of being replaced. Resetting them is presumably the draw's job. I still need to confirm that rect_union treats an empty rect as neutral.

The test uses a page 5 plane that is four rows taller than kSide and a background plane 6 of the same size. It calls sp_setbg(6), then sp_bgorg(0, -1), then apage(5). Next it checks that draw() reports {0, 0, kSide, kSide + 4}. Finally it checks that row kSide + 3 of page 5 holds the background colour 0x00445566. That pins down that both the dirty extent and the background restore cover the union.